Several simulator tests each hand-copy the same loop that puts compiled images into a TSimRuntime: initial data goes to the reset-copy area and every other image to its own base. Please make that loading available to any test, so the rule is written once and kept consistent.

Right now SimProgram::load walks images.all() and loads each TEPROM. For the image named "Data" it uses layout::kInitialData, because the runtime copies initial data from there at reset. Every other image goes to uint32_t(image.base). The compilation-based tests in other files write the same loop inline, one in a fixture and one in the DemoMachine test, and the block round-trip load helper does it again. If the layout rule changes, each copy has to be found.

I'll move the loop into a free inline function, loadImages(TSimRuntime&, const TImages&), in the qx::test namespace just above SimProgram. SimProgram::load then calls it, which keeps its own behaviour. A static member would also work, but the other tests have no SimProgram and would need to reach into a class they don't use. The other test files then include this header, pull in qx::test::loadImages, and replace their loops. There is nothing new to test; the existing simulation tests still have to pass with the shared function.